The test that exercises VynGtolleadersFree and the test that checks which hand-written keys the host table offers each define their own copy of the host row name "VynGtolleadersFree_v". Other small test helpers are duplicated the same way. When test sources are compiled together in one batch, these repeated names can probably clash. Either way, the copies can drift apart without anyone noticing. I want a single shared definition of that row name that every test refers to. The behaviour the tests check must not change.

Today this test file declares a file-level constant `kLeadersFree` holding "VynGtolleadersFree_v" next to `kArrayFree`. `GtolleadersFreeTest` uses it in five ways: it sets host results with `call_log_set_result`, it builds the expected `CallRecord` list, it leaves the row out of the bound table through `table_options.left_out`, it builds the expected `missing_function_report`, and it counts its calls with `call_log_of`. The client-entries test defines the same constant with the same text for its host-table key check. That test also has a private `address` helper that turns a pointer into a word. Other test files repeat `wide`/`narrow` and the status shorthands in the same way.

The need is probably batched compilation. One source file will end with an `#undef` so that the sources compiled after it in its batch are not affected. When several of these files land in one translation unit, two namespace-scope definitions of `kLeadersFree` would collide. Duplicated literals are also fragile: if the row is renamed, one test could go on checking a stale name.

I'll put the row name in the shared `yrltest` support header as an `inline constexpr char` array, so it has a single definition across translation units. Then I'll qualify every use here as `yrltest::kLeadersFree`. I could rename the local copies so they no longer clash, but that keeps two sources of truth, so I prefer the shared constant. `kArrayFree` stays local for now because only this file needs it here. Whether other files also define it still needs a look. The pointer-to-word helper moves into the same header as `address_word`, and it needs `runtime/vekbase.h` for `VynWord`.

The string must stay exactly "VynGtolleadersFree_v". The call log, the `left_out` set and the missing-function report all match on that text, and a single changed character would make the host lookups miss. `GtolleadersFreeTest` already pins down the behaviour: the array is released only when the host answers zero, a missing host row gives a general error and no calls, and the report line appears twice. `HostTableOffersEveryHandWrittenKey` confirms the shared key still resolves to its own host function. Those tests should pass unchanged, and building the test sources in batches should now compile cleanly.